The 64 MiB artifact size is written as a separate literal in several places: the capture's default artifact limit, the default in-memory output, stdin reading, and the ZIP, MHTML and self-extracting verifiers. If one copy is changed, the others drift and readers start refusing artifacts a capture was allowed to produce. One shared limit is wanted.

Today CaptureLimits::artifact_bytes defaults to a bare 67108864. CaptureRequest's default MemoryOutput repeats that number, core keeps kArtifactInputLimit, and each export format has its own copy: kZipHtmlLimit, kMhtmlHtmlLimit and kSelfExtractingArtifactLimit. None of them refers to the others. The policy limits header is the lowest layer all of these consumers can include, so I'm putting one inline constexpr there as the capture default. Verification, inspection, export, stdin reading and the format verifiers will read that value too. A core constant would be the wrong home because the model layer and the exports code would then depend upward.

The manifest-side limits in ZIP and MHTML are a separate value (16 MiB) and are not about artifacts. I'll merge them into one limit in the format-check header rather than into this file. The old per-format constants and kArtifactInputLimit then go away, and their users need updating, including the ZIP tests. A test should pin the boundary: an HTML member exactly at the shared limit is read, and one byte over fails with "ZIP member exceeds the verification byte limit".